Reading `CallResult.result` in Python copies the answer into a new bytes object on every access. Resolving each Future also makes the io thread wait for the interpreter lock. Large answers and many calls in flight pay for both. The answer should become a bytes object once, and reading it after that should cost nothing.

Today the Python CallResult class wraps tarnvel::CallResult directly. The answer lives in a Bytes vector, and the `result` getter calls vector_to_bytes each time, which is a full copy per read. The setter and constructor also copy the Python bytes back into a vector. I'll give Python its own struct, PyCallResult, that holds a py::bytes made once. call_result_object builds it from a CallResult, moves the answer out and drops it right there. A bytes subclass passed to the constructor or setter has to become exact bytes, or the getter would hand back a subclass. Exact bytes can be kept as is, since they are immutable.

This pairs with no longer resolving on the io thread. Outcomes are kept for whoever next holds the lock: resolve_ready in wait, in call_raw, or in the new before_callback hook. So resolved_here and its cast of CallResult go away. Tests should pin down that repeated reads of `result` return the identical object, that a bytes subclass comes back as plain bytes, and that status and unfit_answer_bytes survive the conversion.